Dragging a chip out of a picker panel runs its own event loop. If the host tears the picker down during that drag, for example when a plug-in's owner window closes mid-drag, the picker's widgets can be deleted under the waiting frame. The drag should end cleanly and the widgets stay alive until its loop returns.

Today runDrag creates a QDrag parented to the source widget and either hands it to the test runner from chipDragRunner() or calls drag->exec() directly. Nothing outside knows that this drag is running. When the host disposes the picker, NestedDialogs::runningUnder reports only dialogs, so the owner can delete the widgets while exec() is still on the stack. The drag also stays alive until its source dies, so a long session collects many QDrag objects. I want drags to go through the same bookkeeping as dialogs. NestedDialogs gets an execDrag that records the drag's widget ancestors, runs the supplied callable, deletes the drag afterwards, and emits a signal. That signal is renamed from dialogFinished to loopFinished.

I keep the runner behind a callable so tests can still stand in for QDrag::exec. I also copy the runner by value now rather than holding a reference. rejectUnder has to cancel drags through QDrag::cancel(). The dispose code in ZylaMainWidgetBridge should call rejectUnder before it reparents, because the drag's ancestor list is taken while the widget is still in its window. runningUnder needs a null check on the dialog, since drag entries have none. A test should pin down that a simulated drag keeps runningUnder true for the source's ancestors and that disposing during the drag leaves the widgets valid until the loop returns.